Two problems in the script camera and effect functions. First, a script calling SetFOV with 0 or a negative angle as the first field of view pushes that angle straight into both perspective views, leaving them with an unusable projection. Such a value should be recorded on the chase camera, while the views keep the projection they already have. Second, the level keeps the sun's lens flare as a generic object and has to cast it before drawing. It should hold the flare by its view interface. The flare the scripts created should stay the one the level draws, and it should still be cleared when the script manager goes away.

Today SetFOV treats the call as the first one when the camera's fov is exactly 0. In that case it stores the degrees as both fov and targetFov, and writes degrees times 0.017453292 into the main and second views, marking their projections dirty. Nothing checks the sign. SetFOV(0) gives the views a zero angle and SetFOV(-30) a negative one. After SetFOV(-30) the camera's fov is no longer 0, so the next call is eased instead of taken at once. The rule that decides this belongs to the camera rather than the script binding, so SetFOV now only forwards to CPCamera::SetFov. The test sets both views to 1.0 and runs SetFOV(0) and SetFOV(-30), resetting the camera's fov to 0 between them. It expects the camera's fov to stay at or below 0 and both views to remain at 1.0. The existing SetFOV(60) check still pins the normal first call.

The lens flare is held as a CPRefPtr<CPObject>, which forces SubmitFrame to dynamic_cast to LensFlareView and forces test flares to derive from CPObject. I am making the level keep a plain LensFlareView pointer that it does not own. The interface-layer owner in LensFlareOwner.h sets it and clears it before the flare is destroyed. A ref-counted handle is the alternative the code suggests, but ownership really sits with the interface layer, and the game layer should not know the flare's concrete type.

The replacement test now compares the level's flare with ScriptLensFlare().Get() after each SetLensFlare. It keeps checking that only one extra interface page remains and that resetting the manager nulls the level's pointer. That last check is what stops a dangling pointer after the change. RecordingFlare in the level tests drops its CPObject base to match.